The report window has no way to show purchases totalled by supplier or sales totalled by customer over the chosen date range. Users want "供應商採購" (F3) and "客戶銷售" (F4) buttons that show these summaries for every product. They also want a product row's drill-down to give the same summary for that one product.

Today the header's reportKinds namespace has constants for nothingShown, productPurchases, productSales and saleDetail, and TReportForm wires buttons like "銷售詳表" on F9 to definitions such as saleDetailReport. There is nothing for per-party summaries, so kinds 3 to 6 go unused. I am adding purchasesBySupplier, salesByCustomer, productBySupplier and productByCustomer to the namespace. I am also adding two definition builders, supplierSummaryReport and customerSummaryReport. Each takes a title and a dbReference<Product>, and the product is null when the summary covers every product. One builder per party kind with an optional product keeps the drill-down and the whole-range report on the same code path, so I don't need four separate functions. This follows the pattern productSalesReport already uses with its nullable customer.

In the form, I am giving both commands a small helper that creates the Action and binds it to a command button. supplierReport and customerReport pass a null product and a rerun callback, so "查詢" re-executes the command. The drill-down path that passes a real product still needs wiring on the definition side. Tests should check three things. The null product sums over all products. A set product restricts the sums to that product. Voided sales stay excluded, matching forEachSaleLine's cancel=false filter.